The benchmark's CPU-time measurement parses /proc/PID/stat by hand. It is a copy of parsing that the platform's process-pid code also does in two more places, and each copy splits the text after the last ')' in its own way. The benchmark should get a process's parent and its user and system CPU ticks from the one shared reader in the platform layer. Then there is a single place that knows the stat format, and the benchmark's numbers agree with what the rest of the platform sees.

Today CpuSeconds defines a lambda that takes a stat path. It reads the whole file, finds the last ')', and splits the rest on whitespace into fields. If there are fewer than 13 fields it returns 0. Otherwise it takes field 1 as the parent pid, and fields 11 and 12 as utime and stime, divided by _SC_CLK_TCK. The same work, with different buffers and different field counting, lives in Gone and StartTime in the program_pid code. Three parsers for one format invites drift, for example a comm name holding ')' or spaces, or a truncated read.

The platform side is getting plat::ReadProcStat, which fills a ProcStat with state, parent, userTicks, systemTicks and startTicks. Its header describes it as the one reader of /proc/PID/stat. So in the benchmark I change the lambda to take a pid instead of a path. It calls ReadProcStat and returns 0 when that fails, which keeps the old behaviour of counting a vanished or unparsable process as nothing. It sets *ppid from st.parent and sums the two tick counts over the clock tick rate. Both call sites, the process itself and each numeric /proc entry, now pass the pid directly. The benchmark needs the program_pid header included.

The edge cases stay as before. A child that exits between readdir and the read contributes 0, and its parent stays 0, so it is never matched. The sum still covers only direct children that are alive. The helpers this leaves unused, such as the stream-based includes, probably deserve a look. A check worth having is that CpuSeconds of a busy child process grows, and that ReadProcStat's parent matches getppid for a spawned child.